The value operations (invoice values, present values, registry prices, optionals, the maker's price list and the stock-situation check) carry no description. A user listing operations sees only names and parameter types. Coded text parameters such as the S/N switches, incidence codes and identification codes give no hint of what they accept. BuscaValorNotaSaida also quietly depends on the current sale value that the caller sets beforehand. Each operation needs a one-line purpose, hints on its coded parameters, and a declaration of the held values it reads, so the registry can accept it and users can call it correctly.

Each registration in this file is an aggregate. It has the operation name, a list of parameter name and ParamType pairs, a result type, and a lambda. The lambda fetches every argument again by name, as c.Integer("pfEmpresa") or c.DateTime("pfData1"), and forwards them to the module method. So every parameter is written twice, with its type stated once in the spec and again in the accessor. A typo or a type mismatch between the two would only surface when the operation is called. Nothing in the aggregate carries a purpose, a per-parameter hint, or a note about which held values an operation depends on.

The registry is about to require a non-empty purpose on every operation. It also checks that any declared reads name real holders. If I only add a purpose string to each aggregate, these registrations still compile, but the double spelling stays. Hints for coded text parameters would also need yet another field threaded through ParamSpec by hand. The cost and costing files are moving to a shared builder from operations/define.h. It takes a name and purpose and then Calls a member pointer with the parameter names in order. Using it here keeps one style across files and lets the parameter and result types come from the method signature instead of a second hand-written list. That removes the mismatch risk outright, and the includes of call_context.h, registry.h and the module header collapse into define.h.

Most parameters become bare names. Three kinds need wrapping. The DateTime arguments (PDataProcessamento, pfData1, pfData2) are marked with Date(...), probably because the signature's type alone doesn't tell the CLI to parse them as dates. Coded text arguments get Text(...) with a hint: pfIncidencia and pfIdentificacao describe their codes with one example each, and pfSomarICMSPartRemeDest and pfConsideraOpc share a constant kSimNao reading "S or N". UtilizaNissanDI is odd because it takes the company and dealer as text, so those two get hints saying so. Otherwise a user would reasonably pass them the same way as the integer pfEmpresa and pfRevenda elsewhere. Text parameters with no useful hint, like pfVeiculo or PModelo, stay bare names.

BuscaValorNotaSaida reads the current sale value, so it declares Reads({"dPbValorVenda"}). That lets the registry check the holder exists and lets documentation tell the user to set it first. I don't see the same dependency in the other operations here, so I leave them without reads. If one of them also uses a held value, that still needs a look in the module.

The names, their order, and the implied types must match the old specs exactly. Positional names are matched against the member pointer's parameter list, so a wrong count should fail to compile. A swapped name of the same type would not. I'll check each list against the old aggregates: BuscaValorPresente's seven, CalculaValorPresente's eight, and the mixed-case PEmpresa versus pAnomodelo in BuscaValorPacote. Booleans (PUsaPrecoEdicao, PUsaPrecoPacote) and the Double and Boolean results should come out as before through the signature.

Tests should pin down that the registry rejects an operation with an empty purpose and one that reads a name that is not a holder. They should also check that every host operation has an invoke and a purpose. A check that these operations keep their previous parameter names, types and order would guard against silent reordering.